The renderer test suite skips everything when velloran-cli is built without MuPDF, and nothing checks how the command line handles the choice of rendering library. It should be pinned down that `--renderer` accepts mupdf or poppler in any letter case, and that the default is MuPDF when it is built in and Poppler otherwise. Asking for MuPDF in a build without it, or for an unknown name, must fail with a clear one-line message and exit status 2. The JSON summary must name the renderer that drew, so users and scripts can tell which library produced the pixels.

Today `initTestCase` checks `rendererBuiltIn(RendererKind::MuPdf)` and calls QSKIP when MuPDF is absent, which skips the whole TestRenderer class, since every current test compares against MuPDF output. A Poppler-only build therefore runs nothing here. That was acceptable while every test needed MuPDF, but a test of the renderer option matters most in exactly that build, because that is where the "not built" refusal and the Poppler default happen.

So I move the skip from `initTestCase` into an `init()` slot, which runs before each test function. It reads `QTest::currentTestFunction()` and skips everything except `rendererOption` when MuPDF is missing. The fixture PDFs in `initTestCase` are then also created in Poppler-only builds. That is probably harmless, but I should check that the `make*Pdf` helpers do not depend on MuPDF. Another option is a separate test class for the option, but that would duplicate the temporary-directory setup and the `path` helper, so a per-function skip is the smaller change.

The data table depends on what is built. "default" expects mupdf or poppler depending on `rendererBuiltIn`. "poppler" and an upper-case "Poppler" both expect poppler, which pins down case-insensitive parsing. In a MuPDF build an explicit "mupdf" row checks success. Otherwise a "mupdf, not built" row expects status 2 and the exact stderr text "velloran-cli: this velloran-cli was built without MuPDF: use --renderer poppler" with a newline. An unknown name such as "splash" expects status 2 and "velloran-cli: unknown renderer \"splash\": use mupdf or poppler". Matching the whole stderr string also shows that nothing else is printed. The CLI side, meaning option parsing, these messages, exit code 2 and a "renderer" key in the JSON summary, lives in other files and has to match this text exactly.

The test runs the binary through QProcess with `-q --json -r 10` at a low resolution on a one-page `one.pdf` made by `makePdf`. It puts the extra arguments after the input path, so the option must also be accepted after positionals. On failure stdout must be fully empty, so splitting on newline gives a single empty entry. That means no partial JSON goes out before the refusal. On success I expect three pieces: a page line, the summary line, and the empty piece after the trailing newline. The summary line must contain `"renderer":"<name>"`.

Edge cases are that the case folding shows in the summary, where "Poppler" is reported as "poppler", and that the error echoes the unknown name as given. I use `fromLocal8Bit` for stderr, which is fine for these ASCII messages. The timeout is generous at 60000 ms because CI machines may be slow.